The map content tests only cover stage 1 when they check which maps the game names. If another stage is added, its part maps are never checked for being shipped. They also accept a boss only as an "enemy" marker that has isBoss set. A hall whose boss is a group boss, one that never collides and loses a point for each enemy that falls, would fail the one-boss-per-boss-part check. No test makes sure such a hall holds enough minions, or that none of those minions is itself a boss. The tests should follow every stage and understand group bosses.

Right now the test that checks every named map is shipped builds its expected list from a fixed set of 9999 and 9998 maps plus the parts of `getStageRecord(1)`. It builds each name by hand-padding the part number to two digits under a hard-coded "md_0001_" prefix. That was fine while Lantern Street was the only stage. Once a second stage exists its maps slip through: a missing `md_0002_03.tmx` would go unnoticed. I want to loop over `data_->getStageNumbers()` and build each name from both the stage and the part. The format is `md_%04d_%02d.tmx`, so a four-digit zero-padded stage and two-digit part cover any stage. `snprintf` into a small buffer is cleaner than stacking conditional zeros, so I need `<cstdio>`. I will also assert the list of stages is not empty, because an empty list would make the loop quietly check nothing. I will keep the per-record `stageNumber` equality check to catch a record that answers for the wrong stage.

The boss check walks each marker and counts it as a boss when `marker.isBoss` is set. It then requires the name to be "enemy" and the type to lie in 100–109. At the end it expects exactly one boss on a stage's boss part and none elsewhere. A group boss is a different marker, "groupBoss". Its boss status comes from the marker name, not a property, so the current count would see zero bosses in its hall and fail. I will count a marker as a boss when it has `isBoss` or is named "groupBoss", and accept either name. The 100–109 id range still applies to both. I considered requiring group bosses to carry `isBoss` too, but that property is redundant on them. It would also blur the rule the new test depends on, that no enemy in the hall is a boss.

That rule comes from how the group boss works: it cannot be struck, and it loses a point for each "enemy" on its map that falls. The points go to the first boss found on the map. So if any enemy in that hall were flagged `isBoss`, the points could land on the wrong target and the group boss might never die. A hall with too few minions can never pace the fight, or cannot be finished at all.

So I am adding a separate test. For each loaded map that has any "groupBoss" marker, it expects exactly one such marker. It expects every "enemy" on the map to have `isBoss` false, and it expects at least a minimum number of enemies. I am choosing 8 as that `MIN_MINIONS` floor. That is a content judgment I need to match against the actual hall, so the shipped map has to meet it. The test also counts halls and fails if none exist. Otherwise it would pass vacuously and prove nothing if the group boss marker were ever renamed or removed.

Edge cases: maps that fail to load are skipped here as in the other tests, since a separate test reports load failures. The existing one-boss-per-boss-part expectation still guards against a hall that has both a group boss and a flagged enemy. That would count two bosses, so the two tests back each other up.

Beyond this file, the shipped maps themselves and the stage table probably need a look. The new stage records must list parts whose files exist. The group boss hall must hold at least eight plain enemies and mark its group boss with an id between 100 and 109. The file's header comment should also say that a boss part may hold a group boss with its minions.